The data tests in the DataTest fixture only ever run against a local database file. The office register can now live on a database server, so the same tests should be able to run against that server. Each test should get its own fresh server database and leave nothing behind on the server.

Today DataTest::SetUp checks that the temporary data directory is valid, builds the context with makeContext, and opens the office database. That always gives a file database inside m_dataDir. Startup now has a path that reads server settings and connects to the server instead. So when the suite is run against a server, each test should get its own database there, and the settings file in the temporary directory should point at it before the context opens it. I keep the name in m_serverDatabase, which is empty when no server is used. The test server helper decides whether server mode is on, creates the database, writes the settings, and drops it again.

Cleanup has to happen after the test's connection is closed, or the drop will probably be refused. So I add a destructor that first resets the context and then drops the database. I put this in the destructor rather than in TearDown, though TearDown too runs even when an ASSERT in SetUp fails partway through. dropDatabase has to cope with an empty name. Some other tests also assumed SQLite: they check error text case-sensitively, use last_insert_rowid, or open the file directly. Those need to be written so they work on either engine.